The start request reader does not reliably accept every valid JSON text, and its promises about odd but legal input are not pinned down. Numbers beyond a double's range and surrogate escapes with no partner, in members the library never reads or in keys, should not cause a request to be refused. In the four members it does read, an unpaired surrogate must be reported as "is not valid UTF-8", the same as overlong 4-byte forms and lead bytes past U+10FFFF. A number there must be reported as "is not a string". Valid characters up to U+FFFF must pass, written raw or escaped. The reply must carry non-ASCII text as raw UTF-8 bytes, not as escapes, so callers that compare bytes get what they expect.

The tests reject a few bad requests today, including one code point past U+10FFFF in "lang" (F4 90 80 80). They also check nesting limits through NestedRequest, which inserts a "nest" member of empty arrays just before the closing brace. WritesCompactText compares the reply for kDriverRequest only, and that reply is pure ASCII. Nothing pins how the parser treats valid JSON that a double or UTF-8 cannot hold, and nothing pins how a non-ASCII path is written back. The header comment for ParseRequest now says that any JSON is read as JSON. An out-of-range number reads as 0. A lone surrogate escape, high or low, stands for the three bytes of its code point, so it fails UTF-8 validation in a read member and is ignored anywhere else. I want tests that hold the code to exactly that wording.

Several new cases need a well-formed request with one extra member. NestedRequest already does that work, so I'll lift the insertion into a WithMember helper and rebuild NestedRequest on top of it. That is better than copying the insert-before-the-brace trick into each new row. The nesting cases keep the same text they build now.

For rejections I'll add rows to RejectsBadRequests. Two rows cover the 4-byte overlong forms: F0 80 80 80 and F0 8F BF BF, the top of the overlong range. Two rows cover invalid lead bytes: F5 and FF. Other rows cover lone surrogates: a high one at the end of a string, a low one alone, two high ones in a row, and a high one followed by an escape that is not a low surrogate (\u0041). I'll spread these across all four members so each member's message name is checked. The last new row puts 1e400 in file_path. Since it reads as a number, it must give "is not a string", not a parse failure.

For acceptance I'll use ReportsUnusableInputFiles, where a missing audio file yields code 2 and echoes the path. U+E000, U+FFFD and U+FFFF, first raw and then as escapes, must come back as the same UTF-8 bytes. An escaped backslash before "ud800" must stay a literal backslash. Several unread members must not disturb the request: 1e400, a mixed array with -1e400, 1E+400, 1e-400 and a 400-digit integer, and lone surrogates both as a value and inside a key. One more case has 5000 sibling arrays inside one member. That nests only three levels deep: the object, the member's array, and each empty array. The nesting count must fall back after each sibling closes rather than keep growing, and the request size must stay within kMaxRequestBytes. I still need to check that limit against the real constant.

WritesCompactText becomes table-driven. I'll add a row with a path that starts with 中 (E4 B8 AD) and compare the reply byte for byte. A writer that escaped it as \u4e2d would parse to the same value, so only a byte comparison catches that. The row type holds a std::string, so kDriverRequest converts, and each row gets a fresh task from MakeTask.

The parser itself, and probably its JSON reader settings, have to match the header comment. I still need to confirm that the reader the library uses turns 1e400 into 0 rather than failing, and that it keeps lone surrogates as the three raw bytes rather than replacing or refusing them. If either does not, the parsing code needs work alongside these tests.